The Tools panel's buttons do not go through the same path as keyboard shortcuts and menu items. Today keys fire commands straight from the shortcut table, while the Tools panel is a separate chunk of Editor code with its own handling. A tool can therefore behave, label or report status differently depending on how it was triggered. Every way of starting a command should behave the same. The status line and panels should show a command's outcome in the same frame it was triggered.

Right now `handleShortcuts` walks the shortcut table and calls `runCommand` as soon as a chord matches. It passes the mode read at the start of the frame, and a bitset keeps X and Delete from firing a command twice. The Tools panel is drawn by `drawToolsPanel` inside Editor, with its own `toolsWidgets` log, and helpers such as `deselectAll` and `duplicateSelection` sit beside the command code. Because there are three entry points, labels, check state and status reporting can drift apart.

I'll have keys, menu items and Tools buttons only request commands. Each request is queued with the mode it was made in. `runRequestedCommands` drains the queue by index, so a command that requests another one still runs in the same pass. In `frame()` I run the queue after the menu bar and before the status bar, so key and menu results show in this frame. I run it again after `drawPanels`, because Tools buttons only request while the panel is being drawn. The duplicate-key guard now sits inside each action row: after the first chord that matches, the loop breaks.

The panel becomes a `ToolsPanel` member. In `initialize` I wire it to the document, the viewport settings, the game server and the uv/extrude/merge values. It also gets callbacks for request, checked and label, so it never calls Editor directly. A test should check two things. First, X and Delete pressed together run one delete. Second, a request made in Edit mode still runs with Edit mode even if an earlier queued command switched the mode.